During an unattended run, if another program changes the document, the save at the end fails and the log only says the document could not be saved, so the run's results are lost. The other program's version should be left alone, the results kept in a file of their own beside it, and the log should say which file holds them.

In an automated run, SaveDocument calls OnSaveDocument on the document's path. When that fails, it logs a generic "could not be saved" line and clears the modified flag so the close never waits on a question. When the failure comes from another program having written the file, probably it is the document's changed-file check that refuses to overwrite. We should not override that refusal and clobber the other program's work. Instead, when GetChangedFile reports anything other than kNotMet, I save to a free name in the same folder, built from the document's name and today's date, and log which file got the results. If no such name can be had or saved, I log that too.

The four messages need resource IDs in this header. Each comes with an English fallback for AfxFormatFileMessage. The numbered form covers the case where the first name is already taken. A test should pin FreeResultsPath: the extension is kept, the first name has no number, and later names count up while they are taken.